Opening a CSV file by path or local URL currently opens whatever is there. A named pipe or device hangs the import or reads without end. Import should accept only regular files and fail at once with a cannot-open error otherwise.

Today FileInputStream holds a path and opens it lazily in open(), retrying ::open with O_RDONLY | O_CLOEXEC while it fails with EINTR. It never checks what kind of file it got. The parser side builds the stream straight from the path, so a FIFO blocks and a device streams forever. Checking the path first and then letting the stream reopen it leaves a gap between the check and the open. So I want the caller to open and vet the descriptor itself and hand it over. The stream gets a second constructor taking the path plus a descriptor, which it owns and closes in the destructor as before. In open(), if a descriptor is already set, I only mark the status as open and skip ::open. The early return for a stream that is already past notOpen stays first.

The CSV parser's path and URL entry points both need to route through the vetted-open helper. The URL path should use QFile::encodeName rather than toStdString. A test should pin down two things. A FIFO or /dev/zero gives cannotOpenFile promptly. A regular file handed over as a descriptor reads normally, and the descriptor is closed exactly once.